The command-line batch collector still asks the old picture-group class whether a file is a picture, and it pulls in that whole class just for that. The check should come from a standalone picture-file helper, so the collector stops depending on the group. This matters because the group is being retired.

Today CollectArgument walks the file abyss for each argument. It keeps a record only if NS_Data::PictureGroup_C::IsPictureFile accepts the path, and the file includes composition/PictureGroup_C.h for nothing else. The group is being taken apart, and its layout modes and sheet limits are moving elsewhere. A static member on it is the wrong home for a plain file-type test. The TakePictures collector needs the same check, so it belongs in imaging/PictureFiles.h as a free IsPictureFile that each caller can include.

I swap the include and call the free function. NaturalOrder, NameWithin and the batch entries stay as they are. TakePictures gets the identical swap. I still need to confirm that the new helper accepts exactly the same extensions and case rules as the old member, so the batch contents don't change. A test should feed a folder mixing pictures and other files, with differing extension case, and pin down which paths come back and in what order.